The idle-source chooser test on Wayland only checks two outcomes, GNOME's monitor versus the compositor's idle notifier, and in both the screen-saver service is always running. Nothing checks that the freedesktop screen saver is chosen when there is no compositor or the compositor offers no idle protocol. Nothing checks that no source is chosen when all three are missing, or that the chosen source reports the idle time its backend gives. A separate test covers only the compositor opener on its own. I want one test of the whole fallback order that covers every outcome and the idle time each source reports.

Today the IdleChooser test sets WAYLAND_DISPLAY to one fake compositor offering ext-idle-notify version 2 and starts one screen-saver service for the whole test. It then loops over GNOME being present or not, and asserts only that a source exists and what its name is. The screen saver is never the answer there, the null result is never reached, and IdleMilliseconds is never called. WAYLAND_DISPLAY is cleared only after the loop. A failing ASSERT_NE inside the loop would return early and leave the variable pointing at a socket that is being torn down. The separate NoCompositorOrNoIdleProtocolMeansNoSource test checks that WaylandIdleSource::Open returns nullptr for a bad path and for a compositor without the protocol. It says nothing about what the chooser then does.

I'll turn the chooser test into a table. Each row says whether Mutter runs, which protocol the compositor offers (or that there is no compositor, represented by std::nullopt), and whether the screen saver runs. It also gives the expected source name and idle value. The rows cover these cases:
- GNOME first when everything is present.
- The notifier when GNOME is absent.
- The screen saver both for a bare compositor (kNone) and for a missing socket ("/nonexistent/w-0").
- nullptr when nothing is available.

The two screen-saver rows take over what the standalone Open test checked, seen from the chooser's side, so I'll drop that test rather than keep two tests of the same fact.

Per row, the compositor and services are optionals built inside the loop. Every case then starts from a clean bus and socket, and the destructors tear them down before the next row. That means a FakeCompositor is created and destroyed several times in one test. The fake's server loop and its Run need to handle that. The reworked fake that holds a mutex around each dispatch pass, with an atomic stop flag, probably makes this simpler than the eventfd handoff. I'll clear WAYLAND_DISPLAY right after ChooseIdleSource, before any assertion, so a failure cannot leak the variable into later tests.

The idle values pin down more than the names do. The comment records that the D-Bus replies come in 64 bits from GNOME and 32 bits from the screen saver. Expecting 12'345 and 777 checks that each width is decoded into the idle time, which relies on the fake services replying with those numbers. The notifier row expects 0, probably because the fake clock's tick and last-input tick coincide right after construction. ASSERT_EQ on whether source is null against whether a name is expected covers the empty row. The row then continues, rather than dereferencing a null source.

Edge cases worth noting are two. The missing-socket path and the no-protocol path must both fall through to the screen saver, not stop at nullptr. GNOME must win even when a working compositor is present.